The recovering conversion has three problems. Its progress lines on standard error go around the console, so warnings and errors can land in the middle of a half-drawn "Converting ... NN %" line. A file that no reader recognises passes loading without complaint instead of being refused with a message that says what the file seems to be. A recording that ends before its stated length is not mentioned. The closing block summary should also come from whatever judges the finished, mended tape, so it matches what the caller reports.

Today `show_progress` prints its percentage straight to stderr with a carriage return and blanks the line with a fixed run of spaces only once `done` reaches 1.0. "Conditioning the signal ..." is handled the same way: it goes out through `fputs` and is wiped with a hard-coded string of blanks. Because the console has no record of any of this, a warning or error printed while a progress line is showing lands after the leftover text. The console now has `progress` and `clear_progress`, and `say`/`put` clear any progress line before they print. So I route every progress message through `cx.console`. `show_progress` formats into a small buffer and passes the line on through its context pointer, which means setting `hooks.progress_context = &cx.console` next to `hooks.progress`. I drop the manual blanking after conditioning and call `clear_progress()` once, after `run_conversion` returns, whether or not progress was ever shown. The console keeps the widest line it has drawn and pads against that, so a shorter line never leaves a tail behind.

In `load_for_recovery`, the branch where no reader took the file currently returns true. The caller then goes on with an empty or meaningless recording. I want that branch to report an error built from `what_the_file_is(file)` together with the input name, and to return false so `recover` stops. In the same function I want a warning when `input.cut_short()` is true, giving the actual and stated durations in seconds from `info.length` and `info.stated_length` over `info.rate`. The warning goes out before the rate check. I still need to confirm that the rate cannot be zero when the input is cut short, or the division needs guarding.

The block summary is the larger design question. Right now this file prints "Blocks: ..., good checksums: ..." from `demodulator.counts()`. That only reflects the demodulator's own tally, and it exists only on the recovering path. The caller now builds a `TapeSummary`, gives it to the taps as `judge`, and prints the summary line itself. So this function has to stop printing its own line, or the report would show two. For the judge to see the tape as it will be written, it has to run after the demodulator's mending. I could give `ConversionHooks` a second mender slot, but a small wrapper is simpler. It implements `TapeMender`, calls the demodulator and then the judge, and shows a "Reading again what was read badly ..." progress line first when progress is on. The judge pointer may be null, so the wrapper checks for that.

The kept-signal summary stays where it is, under the same conditions: blocks found, a keeper present, no tap output, and no `found` tap. It now runs after `clear_progress`, so it starts on a clean line. `hooks.says_creating` has to be forwarded from the taps as well, because the report command sets it false when no image is written.

Other places need checking too. The caller's `finished` wrapper prints the summary before the report's own ending. The classic path hands `options.summary` in as the mender, so both paths end with the same kind of summary line. I want to be sure the summary line is printed exactly once whether or not `taps.finished` is called.

Tests should pin down several things. An unrecognised file produces a single error naming what the file is and no conversion. A truncated recording yields the cut-short warning with both durations. A recovering run prints one summary line, built from counts after mending, and never the old "Blocks:" line. With progress enabled, any warning or error begins on a cleared line, and after the run stderr holds no leftover progress text.